Exact, case-sensitive Latin-1 text search calls the C library's memmem. That is a platform extension and is missing from some toolchains, so the search code does not build everywhere. It should build on any standard C++ compiler, stay as fast, and report the same matches.

When matching is not case-folded, the matcher walks the haystack with ::memmem. Each call scans from p + i over lastStart - i + m bytes, reports the offset through hit(i), and resumes one byte past the start of the match. Overlapping occurrences are found, a match starting at lastStart is included, and a false return from hit stops the search. The only problem is the dependency on memmem, which is not part of standard C or C++. I could reuse the class's own horspool routine, but that one is built for the folded path. std::boyer_moore_horspool_searcher with std::search does the same skip-based scan using only the standard library, so I build one over m_latin1 and loop. The end pointer is p + lastStart + m, and std::search returns end when nothing more is found. After each hit, the loop advances by one byte so overlapping matches still count.

To do this, the <cstring> include is swapped for <functional>. I still need to check that nothing else in the file relies on <cstring>. The class comment also has to say the standard searcher is used. Building the searcher costs a skip table on each call, which should be small next to a scan. Tests should pin down overlapping hits such as "aa" in "aaaa", a match ending exactly at the last byte, a one-character needle, no match at all, and an early stop when hit returns false.